Evaluating a compiled expression is too slow in hot loops. The evaluator checks every single operation for faults, and the parser's per-call entry point is not inlined into callers, so programs that run the same formula millions of times pay that overhead on every step. I want a faster evaluation path. It must report exactly the same faults, and produce bit-for-bit the same values, signs of zero included, as the current fully checked evaluation. Correctness of decoded values matters more than speed, so any divergence is unacceptable.

Today `RunOperations` walks `program.operations` and switches on `op.kind`, the `NodeKind`. Inside that loop it tests for faults as it goes: a zero divisor returns `DivisionByZero`, Mod and Div go through `IntegerOperands`, and IntegerPower checks its exponent with `TruncToInt32`. `TCustomParser::Run` is defined out of line in the parser's source file. So every evaluation makes a call, dispatches on a tree-node kind that was never meant for execution, and branches on checks that almost never fire.

I will keep the existing loop, renamed `RunOperationsChecked`, as the reference implementation. A new unchecked `RunOperations` becomes the one the parser uses. The builder can do the work that does not depend on input. It picks an execution `OpCode` per operation, marks it None for variables and numbers, and records in `fromPrevious` whether an operand is the previous operation's destination. The unchecked loop can then probably keep that value in a register. `Run` moves into the header as an always-inline wrapper. That means the header has to include the evaluator header, and `TruncToInt32` probably has to move into a header too, since the fast loop needs it inline. The tests still call `TruncToInt32`, so its behaviour must stay as it is.

One rewrite I want is turning division by a constant into multiplication by its reciprocal. That is only correct when the divisor is a power of two whose reciprocal is itself exactly representable. In that case a/d and a·(1/d) are both the single correct rounding of the same real number, for every dividend. This holds for subnormals like 3·denorm_min, for -0.0, and for values near the largest double. Any other divisor, such as 3, must keep the real division. A negative power like -2 is fine, because -0.5 is exact. Overflow still has to surface the same way: 1e308/0.125 must fault with Overflow whether it is computed by dividing or by multiplying by 8. `op.kind` should stay Divide, so that only the execution code changes.

Another option is to make the checks cheaper inside a single loop. But having two loops, with the checked one as the oracle, gives me something concrete to test the fast one against. That is the real guarantee.

The tests need to pin down two things. The first is the power-of-two rule, checked directly against a/4, a/0.125 and a/-2 (with a/3 as the control) over awkward values, plus the Overflow fault. The second is a differential test. It compiles a set of formulas that mix division, integer and real powers, Mod and Div, the transcendental functions, and chains that multiply by 1e308 to force overflow. It fills A through D from a value set that includes 0, ±1e308 and 1e-308, runs both loops on copies of the cells, and asserts the same fault, the same sign bit and the same value. The fuzz harness should get the same comparison, using bytes spread with `ldexp` so that it reaches overflow. It should skip the value comparison when the text contains RND, because the two runs share one generator and so their draws differ.